The fluid solver's interior sweeps, especially the pressure projection, still handle a row's leftover columns one cell at a time after the four-wide groups. That makes the per-frame solve slower than it should be. Every interior cell should be processed in full four-lane groups with no scalar tail, and the lane helpers should cost fewer instructions. Results must stay bit-for-bit the same, including for NaN and negative-zero inputs.

Today `for_each_interior_cell` walks each row through `for_each_lane_group(1, width - 1, ...)`. That probably ends with a scalar tail whenever the interior width is not a multiple of four. I want a row walker that uses only four-wide groups. It steps j from 1 by 4 while `j < width - 5`, then finishes with one group at `width - 5`, so the last group ends exactly at the last interior cell. For width 10 that gives groups at 1 and 5 with no overlap, as for any width where width − 2 is a multiple of four; otherwise the final group repeats a few cells. Recomputing a cell is harmless only when the kernel never reads what it writes. The divergence pass and the Jacobi sweep (reading `p`, writing `next`) meet that rule, so project can switch over. A matching group count, ceil((width − 2) / 4), lets callers size per-row buffers. This assumes width is at least 6, and callers need a check for that.

The lane helpers get cheaper too. `positive_part` currently builds a mask with cmpgt and ands it with g. maxps(g, 0) returns its second operand whenever g is NaN or equal to zero, so NaN and −0 both still become +0. `columns` can broadcast j and add a constant (0,1,2,3) instead of doing three scalar adds. The small offsets add exactly, so the lanes are unchanged.

Tests should cover several widths. They should check that the visited start columns cover every interior column, that only the last group overlaps, and that the number of calls equals the group count. They should also compare `positive_part` bitwise against the scalar version for NaN, −0, +0 and negative inputs.